When the completion marker or the pause flag of a run cannot be looked at, for example because it is a symlink loop, the run's status is derived as if the file were simply absent. A completed or paused run can then read as running or unknown. Startup repair may mark it failed, and cancel may act on it. A failed look should never be taken for absence. The status should stay undecided, nothing should be decided on that guess, and the run should read correctly again once its files can be looked at.

In finish_replay the status chain asks path_exists on kCompletionMarker and then on kPausedFlagName. path_exists collapses "not there" and "could not look" into one false. A marker that cannot be looked at therefore drops through to the later branches: "unknown" when there is no cycle start, the pid probe, or "running". The fresh derivation is then stored in the derive cache, so the wrong answer also sticks after the files are fixed.

I'll switch to look_up_kind, which returns an error separately from "no entry". A small `there` lambda runs each check and records the first error in a new look_failed field on DerivedRunState. Once that is set, later checks return false, so the chain ends at "unknown". It does not fall through to the pid probe or to "running". The error and cancel marks still win, because they come first. I keep the field separate rather than inventing a new status string, because callers already switch on the strings, and the reason text is useful in their messages. When writing the cache, a state with look_failed erases the entry instead of storing it. The files have not changed, so the mtime-style freshness check would otherwise serve the guess forever.

Callers then have to honour the field. Startup repair should treat such a run as Unreadable, including in the rederive inside engine_ended_meanwhile. cancel_run should refuse when the run is not active. The event-log append should stop treating an unreadable log as missing. The test pins down that a symlink loop on either decisive file sets look_failed, that repair leaves run.json and the log untouched, and that after the loop is removed the status reads correctly without any manual cache reset.